The music file reader refuses documents that the editor itself can save. A stave room above some limit, a loop or select count past a cap, a large turn pitch, a bar count over a thousand, a big tempo, frequency shift or volume, or music whose total length overflows: each of these makes a saved file fail to load with an error. A user can save work and then be unable to open it again. The reader should accept every value the editor can store. It should refuse only what the model cannot hold, and keep the same nesting-depth refusal the editor uses.

Today ReadMuzXML and its helpers check almost every field against a ceiling from muzreadtext: Tempo through Finite against kMaxTempo, loop and select counts against kMaxTurns, turn pitch against kMaxTurnPitch, Bar Count against kMaxBarCount, RoomUp and RoomDown against kMaxRoom, and BasicFreq, FreqUp and VolumeFactor against kMaxPeriod, kMaxFreqUp and kMaxVolume. At the end a tree whose GetTimeLength(1) is not finite is refused with kMusicTooLong. These ceilings exist to protect the symbols, the layout and the render. They are stricter than the editor's own unit types, so a document that is valid in memory can become unreadable on disk. That is the bug.

I want the reader to take whatever the editor can produce and move the protection to the places that need it. The stave header now has GetDrawnRoomUp and GetDrawnRoomDown, which clamp to kMaxDrawnRoom, and a kMaxLayoutY cap, so the layout no longer depends on the reader bounding rooms. An overlong tree is still a document the user saved, so refusing it should be the render's job rather than the loader's. I will leave a comment where the kMusicTooLong check stood to say so. I still need to confirm that the render side really refuses music whose length is not finite. Clamping on read was another option, but it would quietly change the user's data on the next save, so I prefer plain acceptance.

Two bounds stay. First, position: the layout and the gap filling walk a part bar by bar up to each symbol, so a huge position would never finish. ReadPosition keeps its kMaxPosition ceiling, and Finite shrinks to AtMost because its only remaining caller no longer needs the finiteness text. With kNotFinite gone, I have to check whether ReadValue on a unitFactorPos can ever return NaN or infinity. A NaN would slip through a "greater than" comparison. Second, depth: the part-tree view builds one widget per level, so nesting is still capped. The cap and its message move into muztree as kMaxPartDepth and kNestedTooDeep, so the tree edits and PushReadPart refuse with the same text. Bar Count keeps a lower bound of 1 and takes INT32_MAX as its upper bound. That keeps the int64 range check meaningful without inventing a new cap, and the CountFirstBar check still compares against count minus one.

Edge cases: a room below kStaveRoomBound is still refused by the unit type's own bound, and the existing "RoomUp 29" case should keep failing with "at least 30". Select turn pitch can now be any integer the unit holds. Whatever turns pitch into frequency should probably be looked at, but that belongs outside the reader. With the Finite and fabs calls gone, the cmath include has no use left here.

Other files follow along. The muzreadtext header loses the dropped constants and texts, and its opening comment is rewritten to say that only model bounds and the walk bound remain. Existing uses of muzreadtext::kNestedTooDeep and kMaxPartDepth elsewhere must switch to the muztree names.

Tests should pin down the new edges. A loop count of 10001 must now load. The nesting case must expect muztree::kNestedTooDeep. The old kMusicTooLong case goes away, replaced by a Note Position of 1000001, which fails with "at most kMaxPosition" at that field. Ideally a round trip should also check that a document built with large rooms, counts and factors saves and loads back unchanged.